When the file dialog is asked to start in an empty folder, it currently leaves the starting place to the system, which varies by platform and can land somewhere odd. It should instead start in the user's home folder, both when the folder is empty and when it does not name a folder. That gives a predictable and useful default.

Today AskFileName documents that both the Open and Save dialogs start in the given folder, and that an empty folder means "the system's choice". That choice differs between platforms and may be the process's working directory. A path that is not an existing directory is probably passed straight through as well, with unclear results. I want one rule: if folder is empty or is not a folder, fall back to the user's home folder, probably found via QDir::homePath and checked with QFileInfo::isDir. I keep that fallback inside AskFileName rather than asking every caller to fix up its own path.

The FileDialogAnswerer comment also needs a note that folder is the one the dialog would start in. That settles whether a ScopedFileDialogAnswerer sees the caller's raw argument or the resolved one. It should see the resolved one. That lets tests pin down three cases: an empty folder yields the home folder, a non-directory path such as a file or a missing path yields the home folder, and a real directory passes through unchanged.